Money is still formatted and prorated through doubles in places such as the tests' formatoImporte calls. This risks rounding drift and makes euro and percentage texts look different from screen to screen. Shares of an amount (by days, by a key, a rate of a rate) should be computed exactly and rounded only once. Amounts and rates should be shown the same way everywhere, for example «1.234,50 €» and «7,5 %».

The header already offers exact types, Importe and Decimal, and parsers such as importeDeCaja and decimalDeCaja. There is no shared way to take a fraction of an amount or to print it with its unit, so callers probably fall back on double arithmetic or build " €" strings by hand. I am adding proporcion(importe, numerador, denominador), which returns an optional. A zero denominator gives nullopt. A negative denominator flips both signs and recurses. Otherwise the work goes to the existing multiplicar on the cents, which I expect refuses overflow and rounds once the way Importe::por does. I pick this over a Decimal factor because numerator and denominator as integers keep day counts and keys exact.

textoEuros and textoPorcentaje simply append " €" and " %" to texto(). Tests that use formatoImporte move to Importe::deCentimos(...).texto() and importeGuardado. Tests for proporcion should cover a zero denominator, a negative denominator, rounding at half a cent and a refusal beyond the limit.